The progress gauges shown during long passes over the subtitle table are handled in several different ways. Some passes set and hide the gauge by hand, one file has its own little helper, and others use a gauge object whose callers still hide the control afterwards. Because of this, a pass that ends early can leave the gauge visible or not reset to zero, and the cleanup is easy to forget. I want every such pass to show its gauge starting from zero and clear it however the pass ends. The frame-rate dialog should still keep its gauge shown at the end.

In this file, each long pass builds a `PassGauge` over `Fszazalek` with the row count: once in `SwitchToFrames`, once in `SwitchToTimes` and once in `ShiftAllTimes`. Each pass also runs under an editor-level `ControlsOffScope` on `cds`. Hiding the gauge, though, is left to the caller. `beosztasChange` calls `Fszazalek.SetVisible(false)` after its block. `ShiftAllTimes` sets progress back to 0 and hides the gauge once `AllTimesShifted` has run. Both are plain statements, not destructor work. So any early exit between gauge creation and those lines leaves the bar on screen, probably partly filled. The neighbouring code repeats the same pattern with small differences. The corrections runner shows and hides by hand around the pass switch. `SEbetuChange` works out its own `rows / 100` step. The second-text code has a local `GaugeShownForScope` built on `base::ScopeExit`. The detailed-shift dialog hides `szazalek` by hand.

I'll put one RAII type next to the controls-off scope in `shell/scopes.h`. It shows the gauge from zero and clears it on destruction. It can take a row count so that `RowDone` advances the bar, or take no count and have the caller set the position directly. There should be an opt-out so the gauge stays shown at the end, because the fps dialog keeps its bar visible after conversion. Extending `PassGauge` in the editor is one option, and so is promoting the local `ScopeExit` helper. I prefer the shell location because the corrections code already reaches into `editor::` for `ControlsOffScope`, so both scopes belong below the editor layer. The helper also only handles visibility, not counting.

Once the gauge clears itself, I can drop the manual hide lines here. The hide then happens when `SwitchToFrames` or `SwitchToTimes` returns, rather than after the outer block in `beosztasChange`. In `ShiftAllTimes` it happens before `AllTimesShifted` instead of after. I don't expect the film hooks to care about gauge visibility, but that is worth a quick check. `RunSinglePass` can no longer own its gauge, because the caller now creates it. It should take a nullable pointer to the caller's scope, and the caller should size that scope with the row count taken at the start. Every `ControlsOffScope` use switches to the `shell::` name.

Tests should check three things. After `beosztasChange` in both directions, and after `ShiftAllTimes`, `Fszazalek` is hidden with progress 0. An empty table still leaves it hidden. A pass that exits early through an exception also leaves it hidden. For the fps dialog, the gauge should remain visible after the pass finishes.